Stream ring readers copy bytes straight out of the ring's memory through a raw pointer while the writer may be appending into that same memory. A lap is already detected after the copy and the copy thrown away, but the copy itself is still a plain read that can overlap the writer's stores. I want readers to go through the ring for every byte, so a copy that overlaps a write is well-defined. Every byte still held must also read back correctly from any starting position, whatever the ring size and however appends are batched.

Today `CopyOutWith` calls the reader's callback with a destination offset, a pointer into the ring's memory and a length, and callers `memcpy` from that pointer. The lapping test shows the problem. Its callback copies half of the first piece, lets the writer append, in some cases enough to lap the reader, then copies the rest. The check after the copy catches the lap and the result is discarded, but the bytes were read with ordinary loads while the writer was storing to them. That is a data race in the memory-model sense, even though the outcome is thrown away.

I can't fix this while the callback still gets a pointer. Any pointer into shared memory invites a plain `memcpy`. Instead I'll hold the ring's memory as 8-byte words, probably accessed atomically. The callback will receive an offset into the ring's memory rather than a pointer. It reads through a ring method, `ReadBytes(offset, dest, length)`, which assembles bytes from whole words. The writer likewise stores whole words. The lap check after the copy stays as it is; only the reads become well-defined. The two existing tests that pass callbacks switch to the new signature. The lapping test keeps its half-then-rest shape so the writer still strikes mid-copy.

Word-sized storage brings its own edge cases. A packet is 188 bytes, 23.5 words, so consecutive packets alternate between starting on a word boundary and half-way into one. An append of one packet begins on whichever half the previous one left. When the ring holds an odd number of packets, its memory ends half-way into its last word, so wrapping around lands mid-word too. A read can start at any byte, in the middle of a shared word, and run across the end of the memory. `ReadBytes` has to mask or shift correctly at both ends of a span. Writes that share a word with an earlier packet must not disturb that packet's bytes.

Any other code that uses `CopyOutWith` or `AppendPackets` needs a look, since the callback signature changes. The fan-out's cut sinks append through the same ring.

The new test should pin down the word sharing directly. I'll run ring sizes of 1, 2, 3, 5 and 8 packets, covering even, odd and single-packet rings. Appends come in an irregular run of batches (1, 2, 3, 1, 7, 1, 1, 4, 2, 5), so packet starts land on both halves of words and the ring wraps several times. After each batch, for every position from the oldest byte still held up to `Written()`, `CopyOut` must return exactly `Written() - from` bytes. `FirstWrongByte` must find no wrong byte. Failures should report the ring size and the position.